The `check` command says nothing when a skin sets a numeric option to a value outside the range the program accepts. Values like STATES=-2147483648, GSIZE=30000, TRANSPARENCY=1000 or TITLEHEIGHT=-5 load without complaint, so skin authors never learn that their number is not the one in use. `check` should warn about each such value, naming the section, key, value, allowed range and the value the program uses instead. These remain warnings, so the exit code stays 0. A -1 inside a section still means "use the parent's value" and must not be reported.

The loader is now meant to clamp ranged options instead of taking them as written. The loader test shows an OuterMode of 300 becoming 255, limited like GLOW. External image fields are also held to 16 bits instead of wrapping. Once values are clamped silently, an author has no way to see the difference, so `check` needs to report each clamp. I want the message to come from the same range table the loader uses, with each key's Min and Max, so the ranges in the warning and in the loader cannot drift apart. A separate test already checks that the skins guide lists every range in that table.

For the test I plant values in a skin. STATES gets the most negative 32-bit integer, which catches any overflow in the range comparison or in printing. GSIZE gets a value far above 32, TRANSPARENCY gets 1000 against 0..100, and TITLEHEIGHT in [GLOBALINFO] gets a negative value. Each warning must show the clamped value: the lower bound for values below the range, the upper bound for values above it.

HOTTRANSPARENCY=-1 in [BUTTON] is the inheritance sentinel, so it must produce nothing. I assert that the key does not appear anywhere in the output. The summary line then has to end with exactly ": 0 errors, 4 warnings", which pins both that nothing extra is reported and that these are warnings, not errors. The exit code has to stay 0 because the skin still loads.